A station cannot tell when it is held up waiting for another station's lock on the shared data files. Callers want notice of each such wait, including during migration and table opens. Then a UI can show that it is waiting, and tests can drive lock contention deterministically instead of by timed sleeps.

Today the connection relies on SQLite's plain busy timeout. connect, open, begin and the migration runner all call setBusyTimeout with a number of milliseconds. Nothing reports that a wait has begun. The migration test therefore has the other station sleep 800 ms and hopes the new station's migration wait covers it. I want one object per connection that is both the busy handler and the place an observer hangs. Store::Impl owns it, and it must be declared before db because the connection's handler refers to it. A waitUpTo(ms) helper, or in the migration runner LockWait's install, replaces every setBusyTimeout call, so the observer survives each timeout change. The migration Context takes a reference to the same object and no longer defaults lockWaitMs. The station lock's acquire probably needs a callback too, so that waiting on it also reports.

For the test, lockWaitMs is set to 0. The test should pin down that a station still waits for a migrating peer. The observer fires exactly once. The peer commits only after that first notice, with no sleeps involved.